The USB simulator sources do not follow the project's usual formatting. Trailing comments sit two spaces after the code and are aligned by hand. Access specifiers start at column zero, and closing namespace comments use two spaces. In the related source and test files, function bodies open their brace on a line of their own. Running the project's formatter over these files therefore produces a lot of noise, which buries real changes in review. The files should be brought into line with the formatter's style, with no change in behaviour, so that later edits only touch the lines that actually change.

Right now the private header that declares SimUrb, SimClient and UsbDevice::Impl puts two spaces before every trailing comment. Examples are "// owned reference" on the urb and buf members and "// interface -> owner" on claims. Some groups of these comments are padded to line up by hand. "private:" sits flush left, and the namespace closes with "}  // namespace kssim". The public header has the same habits, and the implementation and test files put the opening brace of each function on its own line. None of this is wrong as C++. It just isn't what the formatter emits, so every formatting run rewrites these lines.

My plan is to match the formatter's output exactly rather than fix things up by hand. That means one space before a trailing comment, and consecutive trailing comments realigned the way the formatter does it. For example, the clients and claims comments now line up at the column that follows the longer declaration. Access specifiers get a two-space indent, giving "  private:". The namespace closer becomes "} // namespace kssim". In the other files, function braces move to the end of the signature, and an over-long lambda argument to setHostWriteHandler is wrapped onto its own line. I could reformat only the lines I'm touching, but that leaves a mix of styles, and the next run would churn again.

The main risk is changing more than whitespace. I need to keep every member name, type, default initializer and comment text exactly as it is, for instance partialNak = false and hostWriteCalls = 0. Comment alignment inside a block can shift when a neighbouring line changes length. So I'll check that grouped comments such as accepted/partialNak and addr/urb/buf still read cleanly after realignment. Other files in the simulator probably need the same pass, and I'll check which ones the formatter still flags.

No behaviour changes, so no new tests are needed. The existing USB simulator tests, including the UsbModule cases, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes.